Static analysis raises warnings across the networking code and its tests and benchmarks: size constants are computed in int arithmetic before widening to size_t, and the receive benchmark ignores a failed connect. The project should build clean under these checks, and the benchmark should report a connection failure instead of measuring nothing.

In the receive benchmark, PayloadBytes is 20 * 1000 * 1000. That product is computed as int and only then converted to std::size_t. The value fits, but the checker flags implicit widening of a multiplication. Casting the whole result would also silence it. The fix is to make the first operand a std::size_t so the whole product is done in the wide type. The same pattern appears for the retained buffer capacity, MaxLineLength and the test line sizes, and I change those alike. The values themselves stay as they are.

RawRecv calls connect and discards its return value. If the connection fails, the recv loop ends at once and the benchmark reports a bogus timing. I check for a nonzero result and call state.SkipWithError("cannot connect") so the failure is visible. Other warnings in the same sweep, such as by-value string parameters and the macro-parentheses lint, are handled in their own files.